Appending a long run of one character to a text item, such as millions of blanks or ampersands during an OpenDocument import, builds the whole run as a separate string first and then copies it in. The copy is wasted time and memory. The run should be made in place at the end of the text instead. The result must stay one line, and it must still be correct when the text is long and holds a gap left by an edit.

Today the only way to add a run is through ReplaceText or SetText. Both take a u16string_view, so the caller has to hold the full run before the text can take it. I'll add an AppendRepeated to TWrapString and forward it from TTextItem. It notes the change and notifies any TTextWatch the way ReplaceText does. It closes a gap if one is open, reserves the new size, and fills the new tail directly. For that, TRunText::resize needs a Fill argument that defaults to u'\0', so existing callers are unchanged. Last, it clears the wraps and adds a single wrap whose end is the new size, capped at INT32_MAX. A gap has to close before resizing, because otherwise the fill would land in the wrong place.

The test should follow a model WideString through several cases. It should append zero characters, then a short run, then a run long enough to make the text long. Then it should open a gap with ReplaceText, check HasGap, and append again. After each step it checks that the text matches the model, that there is one line, and that the wrap's EndPos equals the size.